If the load dialog's OK click arrives while no window holds the focus, the warning can open over the main window instead of over the load dialog. Some window managers and accessibility tools deliver clicks that way. The warning should still open over the load dialog that raised it, so it stays in front and returns the focus there. A regression test should pin this down.

Today QtPlatform::owner() picks the box's parent in a fixed order. It first takes QApplication::activeWindow(). If the progress window is the active one, it takes the window that started the work instead. A visible, non-popup active window is returned. When nothing is active, owner() falls back to m_owner, which is the main window. So a click delivered without focus parents the warning to frmMain, even though the load dialog is modal and is the only place the question could come from.

The fix is to check one more thing before that fallback: QApplication::activeModalWidget(). It passes the same test as the active window: visible, not a popup, and not the progress window. I fold that test into a small lambda so both checks agree. I prefer this to having frmMain pass the dialog in explicitly, because every caller of owner() benefits, including file dialogs. The progress window must never own a box, so it stays excluded.

For the test, I mirror the existing centring test. Inside the load dialog I clear the active window with setActiveWindow(nullptr) and assert it really is null. Then I click cmdLoad and capture the box. I expect the title "Skarp", and I expect the box's transientParent to equal the dialog's windowHandle.